When the music module cannot be loaded or played, the demo's timeline has no song to follow, yet its cues (the main scene, the scroller, the close) still need to fall at the same moments as they would with the music. I want a way to map an output sample frame to an order and row from the tune's fixed speed and tempo alone, holding the last row after the song ends. I also want it covered by a test at the exact cue boundaries.

This test file checks `heardPosition`, which maps played frames to a position through a `ModuleRenderer`. That only works if a module is open, so it gives nothing for a module that fails to load. Its local `Rate` is a bare 44100, which matches the renderer's default only by coincidence. I'll take the shared `OutputRate` from the timing header so the test, the renderer and the new code agree on one rate. The fallback itself should be plain arithmetic. Rows follow each other at a fixed row time, so the row index is the frame times the row time's denominator, divided by the numerator times the rate, floored and capped at the song's last row. It must not re-simulate the module, since the whole point is to work without one. Keeping the row time as an integer fraction avoids floating-point drift at boundaries. The products stay well inside 64 bits even for frame counts far past the song's end.

The test should pin the exact frames on either side of each change. The first row boundary falls between frames 2733 and 2734. The main scene's cue falls between 349884 and 349885, the scroller's between 524826 and 524827, and the close cue between 4717971 and 4717972, where row 62 of order 26 begins. The song's end falls around 4723438 to 4723439, where the position must stay on order 26, row 63. A huge frame checks the cap. Off-by-one floor errors would show up exactly at these pairs.